Segment measurement is slow on long blocks. The step that finds segments takes one sample per call, and every sample goes through the full per-sample path. Most samples do nothing more than stay inside the open segment's band. The measured segments must stay exactly the same as today, but the step should process a block's samples quickly enough that long recordings are not held up.

Right now MeasureSegments fetches one sample and calls search.Feed(Position(), Value()), then Step(). It does this for every tick up to eventTick. Feed checks each value against the open segment, and most calls probably just add to sum and count. The sample source already hands out contiguous runs through RunLength, Run and StepOver. So I can pass a whole run, cut off at eventTick, to a new SegmentSearch::FeedRun. For the common case, FeedRun keeps first, band, sum and count in locals. It loops while the absolute distance from the level is at most the width, which is the same test and the same sums Feed uses. Anything else goes to Feed as before: opening, closing, or a sample outside the band. I keep Feed as the single authority and do not write a second copy of its logic.

The bounds are the delicate part. The local loop has to stop before the segment would go past start + maxLength. It also has to stop before eventTick - 1, where Feed does its closing. That way those ticks still go through Feed. I compute the limit in int64 so the sum cannot overflow before it is narrowed to LONG. If the run runs out in the middle of the band, I stop without calling Feed. When noneOpen is true, every sample goes through Feed. The header gains a declaration for FeedRun. A test should feed the same data through Feed and through FeedRun and compare bestLast and the sums. It should include runs that end exactly at the maxLength and eventTick limits and runs split at odd lengths.